The account editor's logic lives in the main window class. That class is large and holds editor state such as the account being edited and the chosen group ids, and its tests drive the editor through the window. Move the editor into its own component that the window hosts. The editing, attaching, leaving and closing behaviour must stay the same for users.

Today SetDisplayMode calls the window's own AccountEditorClosed when it leaves an editing mode, and PrepareAccountEditing when it enters one. OpenFile calls DoAttachFile while the window is in AccountAdd or AccountEdit mode. The prepare step probably tells add from edit by reading FDisplayMode. Once the editor is a separate object, it no longer sees the window's mode, so I pass the add flag directly: mode == AccountAdd. Every remaining call site goes through FAccountEditor. That includes DispatchCommand's LeaveAccountEditor check and the one in closeEvent.

The window keeps what only it knows, behind a host interface: the selected source account (only when exactly one row is selected), the groups model, what happens after the editor is left, the password and e-mail dialogs, and icon handling. The return to Main mode keeps the order it has today. The editor is closed first, and only then does focus go back to the grid. Tests should reach the editor through Editor() and check three things. Saving with zero or several rows selected adds nothing. LeaveAccountEditor returns to Main. An attached file still reads back from the vault after saving.